When a workbook contains two separate circular references, a cell that reads the first circle and is read by the second is wrongly shown as #CIRC!, even though it is not on a circle itself. It should be computed like any other cell that merely reads a circle. Only cells that truly lie on a circle, including a cell that refers to itself, should get the circular error. Also, incremental updates after edits that break a circle can leave stale values that differ from a full Recalc. Incremental results must always match a full recalculation.

When Kahn's pass in `DependencyTracker::order` leaves cells unordered, the fallback trims the leftover graph. It counts each remaining cell's remaining listeners in `outLeft`, keeps reverse edges in `readers`, and repeatedly strips cells that have no listeners left. Whatever survives is marked `kCircularBit`. Its edges are then released so the cells downstream can be queued. Every leftover cell sits downstream of some circle, because Kahn already ordered everything else. So the trim keeps exactly the cells with a path into a circle. That set includes a cell X that reads circle A while circle B reads X. X lies on no circle, but it gets the error value. The header comment even admits this: "or between two circles".

Trimming from the far end cannot tell X apart from the cells of A or B. Trimming from the near end does not help either, since X still waits on A. The precise rule is that a cell is circular exactly when its strongly connected component has more than one cell, or it is a single cell with an edge to itself. So I'm using Tarjan's algorithm over the cells still waiting, meaning those with `m_indegree[v] != kDone`, and skipping edges into cells that are already done. The header promises that a long chain of dependents costs no stack. So the search runs without recursion, on an explicit stack of frames that hold a vertex and its next edge position in `m_outStart`/`m_outEdges`. When a frame pops, its `low` passes up to the parent. When `low[v] == index[v]`, the component is taken off the Tarjan stack. A single-cell component is circular only if one of its own out-edges points back to itself.

The order of the steps after that matters. All circular cells are pushed with `kCircularBit` and marked done first, and only then are their out-edges released. This keeps edges between two circular cells from decrementing a cell that is already done, or queueing it. The old code kept the same two-phase shape through the borrowed `m_queue`. A cell like X now gets its indegree decremented by circle A's release. It is ordered normally once it reaches zero, and B's cells are already settled as circular. Duplicate edges, if the edge list can hold them, only affect indegree counting, not how components are found.

A second bug shows up in another place. The workbook's `evaluate` callback returns false when the new value equals the old one, which stops the readers from being looked at again. Suppose an edit breaks a circle. A former circle member that still reads a circle elsewhere may re-evaluate to an error that compares equal to the #CIRC! it held. Its readers then keep values computed under the old circle. So a cell whose old value was the circular error must always count as changed. The `recalculate` comment in the header also needs to drop the "between two circles" wording.

I considered keeping the trim and adding a second pass to rescue the cells between circles. But that means building component structure anyway, with more cases to get wrong. Tarjan is linear in the leftover graph and states the rule directly.

For tests, a targeted case should build two circles joined by a plain cell and check that this cell evaluates from the first circle's error rather than being marked circular itself. A self-reference should still show #CIRC!. Beyond that, a randomized test is the best guard. It makes random edits of numbers, text, defined names and formulas across two sheets, mixing cross-sheet references, ranges and `IF`, with a fixed seed for many steps. After each edit it compares every cell's incrementally updated value with the value after `Recalc`, and reports the step and cell on any mismatch.